When parsing a stored time, dates the Time type cannot hold (roughly before 1677 or after 2262, such as "4053-01-01" or "0000-01-01") overflow during conversion and produce a wrong time. They should be rejected as unparseable, while dates just inside the range still parse correctly.

Today parseStoredTime accepts any four-digit year that passes ymd.ok(), which includes year 0000. It then calls time_point_cast<nanoseconds> on sys_days. Time counts nanoseconds in 64 bits, so dates far outside roughly 1677 to 2262 wrap around silently. I want to reject the date itself, before any conversion. Checking the final value instead would be too late, because the overflow happens in the cast and in adding the time of day and offset.

To keep that later arithmetic inside the range as well, I leave out the first and last day next to Time::min() and Time::max() and compare strictly. The header comment should mention the range. The tests should cover both edges. A late 2262 date with a negative offset that pushes it forward a day must still parse. So must 1677-09-23. 2262-04-11, 1677-09-21, 4053 and 0000 must give nullopt.